The key-table tests show up only as numbered cases, Table/Keys.…/0, /1 and so on, so a failure or a filter does not say which key it concerns. Each case should be named after its key, and the same readable text should appear when a parameter is printed.

Today the Keys suite is instantiated with no name generator, so gtest numbers the cases by position. Its failure output probably falls back to a byte dump of the KeyCase struct. The table mixes lowercase and capital letters, escape (27) and a 0 key, so a number tells nothing useful. I want one function that gives both the case name and the printed parameter. So I give KeyCase a PrintTo and pass ::testing::PrintToStringParamName(), the same pattern I use for the frame sizes and the window bytes. There the frame-size lambda gives way to a PrintTo for the same reason. A lambda on the instantiation would only name the case, not the failure text.

Names may contain only letters, digits and underscores, so anything else has to be spelled out. Escape becomes "escape". Capitals get a "capital_" prefix so their case is plain in the name. Other alphanumerics print as themselves, and anything else, such as 0, becomes "code_" plus its number. Names must also be unique. That holds while each key appears once in the table, which I still need to check. I include cctype and ostream. To verify, I list the tests and confirm every case has a distinct, readable name.